When a reply object has many repeats of a key, or many case variants of a record's key, building its plain text or its matched members takes time that grows with the square of the key count. Each new key is compared against every distinct key kept so far. A large or hostile reply can therefore stall the monitor on a single object. An object of n keys should cost O(n log n) whether or not keys repeat and however many match. The output must stay the same: each distinct key appears once, at its first place, with its last value.

At present DistinctMembers walks the simdjson object and, for every key/value pair, scans the vector of members collected so far for an equal key. On a hit it overwrites the value, and otherwise it appends a new entry. MatchedMembers does the same for keys that MatchKey accepts, scanning its size_ members through At(i). Both are quadratic in the number of distinct keys. In MatchedMembers that means quadratic in how many case variants match, and MatchKey probably matches case-insensitively, so one field can pull in many distinct keys.

I want to use the shared ::common::DistinctKeys index from framework/common/distinct_keys.h. Its Insert returns a Slot carrying fresh and index. For DistinctMembers that is simple. A fresh slot means emplace_back the pair, and otherwise members[slot.index].second takes the new value. Index positions match the vector because members are appended only on fresh inserts. I also reserve object.size(). The string_views point into the parsed reply, which outlives the index, and I want a comment saying so.

MatchedMembers stores its first kInline members inline, and the usual record has only a few matched keys. Building an index for every object would cost more than the scan it replaces. So I keep the linear scan over inline_ while size_ is below kInline. When a matching key arrives and size_ has reached kInline, I build the index in a std::optional and seed it with the inline keys in order, so slot indices line up with At(). From then on all lookups go through the index. Subtle points: the seeding happens before the current key is inserted, and a repeat found by the index updates At(slot.index).value, which may lie inline or in the overflow storage.

The header comments on AppendPlainText and MatchedMembers should state the O(n log n) bound. Tests should pin down first-place ordering with last values under repeats, both below and above kInline. They should cover a repeat of an inline key that arrives after the switch to the index, and a large object of case variants that finishes promptly.